Binding a driver from command-line options goes through process-wide state. There is one active driver and one COM-port pattern, and the link code knows about the simulated board. Because of this, the sim driver cannot live outside the link library. Tests and programs also cannot hold a link of their own.

Wanted: options are bound onto a given link, and the caller supplies the driver list. Drivers receive only their own settings.

Today bindDriverFromOptions takes only LinkOptions. It calls the free functions setComPortPattern and bindDriver, and it walks driverList() to find the named driver and to build the "choose one of" text. linkOptionsHelp walks the same global list. Each driver factory (tty, d2xx, sim) takes the whole LinkOptions, so every driver header forward-declares it and pulls in link concerns. The sim driver lives under link/drivers and is reached through activeDriver(). I want the caller to pass a Link and a vector of DriverInfo. The link library's own drivers stay the default, and a program adds "sim" through its own list.

The driver-specific fields (simKnobs, ttyDevices, d2xxLibrary) move into a DriverOptions base. I make LinkOptions derive from it so that d.create(o) still works by binding the base-class reference. Every factory then changes its signature to take DriverOptions. The "--sim help" path in the remote program currently binds and then calls unbindDriver. Now it binds onto a local Link and drops that call. The remote program builds one Link and hands it to TForm1. Tests should check three things: an unknown name lists exactly the drivers passed in, the help lists them too, and binding sets the pattern on that link and not on a global one.